The engine needs somewhere to draw movies, over the game picture. Every platform has to offer one, and the headless platform does not yet. Without it, scripted headless runs cannot play movies, and their screenshots cannot show a movie the way the player would see it.

The Platform interface is gaining a pure virtual movieScreen() that returns a MovieScreen&, documented as the layer movies are drawn on over the main window's game picture. The Qt platform answers it with a QtMovieScreen built on its window. HeadlessPlatform today provides a clock, dialogs, message boxes, a menu window and a HeadlessSoundDevice, but no movie screen. So it will stop compiling as a concrete Platform until it overrides movieScreen(). The headless runner's screenshot path also wants platform_.movieScreen() so it can call drawMovieOver on the captured picture.

I will add a HeadlessMovieScreen member next to the other headless services and return it by reference, the same way dialogs() returns dialogs_. It goes at the end of the member list. The comment says the first-declared member is destroyed last, after anything still holding its buffers, and a movie screen that only holds a frame probably does not depend on that order, but this is worth confirming. A test should run a headless script that plays a movie, take a screenshot while it plays, and check that the movie is drawn over the picture. It should also check that with no movie playing, the screenshot is just the picture.